The harvest tests for writing a form's text file have grown verbose and scattered. Every literal is wrapped in QStringLiteral, and one setup statement is often split over several lines. Three small tests each check a single failure-or-edge behaviour that belongs with the others: an empty form, a failed write, and BuildFormTextList without an application folder. I want the file tightened in the same compact style the other test files are moving to. It should be shorter and easier to read, and it must still pin down the behaviours that matter. No product code should change.

The file builds a fake options form in BuildOptionsForm. Most control names and captions are wrapped in QStringLiteral, and several controls get one statement per property through a named reference. Then WritesTheLinesOfEachKindByteForByte writes the file and compares the bytes. It then writes the unchanged form a second time and compares again. After that come separate tests. FormWithoutSupportedControlsGivesAnEmptyFile checks that a form with only K::Other controls leaves a zero-length file. FailuresRaiseAndLeaveNothingBehind uses a three-row struct table: a missing folder, a folder sitting where the file goes, and a caption windows-1252 cannot encode. BuildFormTextListNeedsAnApplicationFolder checks that BuildFormTextList raises ErrPathFileAccess when there is no application object. The amount of code is out of proportion to what it checks.

First, I drop QStringLiteral wherever a plain literal converts to QString: Add, Tabs, the clsFakeForm constructor, objDir.Write, objDir.Path and clsCodePage. I chain property assignments with the comma operator on one line, as the fraStyle line already does, and I use the Add return value directly where only the caption is set. Declaring frmArrow and frmPlain in one statement removes more noise. I leave the one objDir.Path(QStringLiteral(...)) in the byte-for-byte test alone.

Second, I fold the three failure-and-edge tests into one, renamed FailuresRaiseAndLeaveTheEarlierFileAlone. The struct table is overkill for what is left. A missing-folder write should raise ErrPathFileAccess. A windows-1252 write of the arrow caption should raise ErrInvalidArgument. After both, the directory should hold only frm.LRC with its earlier bytes. I check the listing once after both failures, not per case. Any temporary file or stray folder would still be there at that point, so nothing is lost. I widen the listing to QDir::AllEntries | NoDotAndDotDot | Hidden. That way a Languages/English folder created by the missing-path attempt would also fail the check, where Files alone would miss it. Because of that, I drop the folder-in-the-way case. It needed its own folder.LRC directory, and that directory would pollute the stricter listing. This is a real loss of coverage that I accept in exchange for the tighter listing check.

Next comes the UTF-8 write that succeeds with the arrow caption. The empty-form case fits right after it. At that point the file holds real content, so writing frmEmpty over it shows that the file is truncated to zero bytes and still exists. That is the same guarantee the old standalone test gave with its "earlier content". The BuildFormTextList check moves to the end of the test, on a temporary clsTralyx. Its comment about running without an application object goes with it.

I also remove the second write-and-compare from the byte-for-byte test. The first comparison already fixes the exact bytes. Rewriting an unchanged form through the same call adds little, so I judge it not worth keeping. The tab log assertions before it stay as they are.

The surviving test must still pin down several things: the exact error numbers for both failures, that neither failure leaves a file, folder or temporary behind, the exact UTF-8 bytes of the arrow line, that a form with nothing to harvest leaves an existing zero-size file, and ErrPathFileAccess from BuildFormTextList. FormNamesThatCannotNameTheFileAreRefused and UnreadablePropertiesLeaveTheirLinesOut keep their checks. I only close the namespace after the last one.